Reading from a file handle through the Python binding with a large requested size allocates a bytes object of that full size before anything is read, even when the file holds only a few bytes. Something like read(1 << 40) on a tiny file can exhaust memory or fail outright. A read should cost memory in proportion to what the file actually has left from the handle's position. The binding's results should not change: errors still raise, a failed allocation still gives MemoryError, and position and read notices stay as they are.

Right now handle_read_impl passes `size` straight to new_bytes_filled, which allocates the bytes object first. Only then does it take the cell lock and call FileHandle::read into the span, so the requested size sets the allocation. FileHandle::read copies at most buffer.size() bytes, so a small file behind a huge request wastes almost all of it. I can't fix this by asking the file's size first and allocating after. Another thread can change the data between that check and the copy, and the count I sized for would go stale.

So I want FileHandle to take a callback that receives the final count. That count is the smaller of `limit` and data.size() - offset_, and the callback returns where to write. The count, the callback and the memcpy all run under one SharedGuard on node_->lock(). I return IoResult<std::optional<std::size_t>>. An IoError keeps meaning the handle check failed. An empty optional means the callback returned nullptr, so nothing is copied and offset_ stays. This lets the binding tell MemoryError apart from an I/O error. I make it a template in the header so the lambda inlines, which needs <algorithm>, <cstring>, <utility> and fs/inode.h for FileData. A count of zero skips memcpy, though the destination is never nullptr by then.

In the binding, the lambda allocates with new_bytes_of_size(n) into a PyRef and returns PyBytes_AS_STRING. write_read_notice should fire only when a count actually came back. Tests should check that an oversized read returns exactly the remaining bytes and advances the position by that much. They should also check a read at EOF returns empty bytes. A nullptr placement must leave the position where it was.